The list benchmarks each keep their own copy of the reference benchmark, the one that copies the sample accounts and sorts them by issuer with plain byte comparison. Each copy also defines its own account count. If one file's size or timing loop drifts, the comparisons against the reference stop meaning the same thing across files. I want one shared reference benchmark and one shared sample size, so every list benchmark measures against the same baseline.

Today this benchmark file defines a local constexpr accountCount of 10'000. It also has its own stdSortByIssuer benchmark, which builds sampleAccounts(accountCount), calls the helper sortedByIssuer in each iteration and reports items processed from the local count. The search benchmark file carries an identical copy. The helper library only returns the sorted vector, so each file has to wrap it in a benchmark loop. That duplication is the problem: the sizes and loops can drift apart. I'll move the whole benchmark body into the helper library as stdSortByIssuer(benchmark::State&). It copies the list, sorts the copy inside the timed loop and calls DoNotOptimize. I'll also move the count there as an inline constexpr sampleAccountCount in the header.

The header then needs benchmark/benchmark.h. The sortedByIssuer helper goes away, so anything else that calls it still needs a look. Here I'll import the two names with using declarations and register BENCHMARK(stdSortByIssuer) against the shared function. The BENCHMARK macro in a file still works on a function defined elsewhere, and this file and the search file need not each be built into a separate executable. If the two ever link into one binary, the name would register twice, so that needs checking. visibleAccountsAfterKeystroke keeps its behaviour and only switches to the shared count. A quick check is to run both binaries and confirm the reference reports the same item count in each.